Today the bench mode can time only one plug-in per run. Comparing two plug-ins, or one plug-in under two settings, takes separate runs under different machine load, which makes the comparison noisy. I want a second plug-in timed in the same run, on the same signal, rate and blocks, with its own parameter values, and a ratio reported.

Right now parseCommandLine knows --bench, --bench-instances and --bench-runs, and Settings holds only bench, benchInstances and benchRuns for benchmarking. The bench path times instantiations and renders for a single session. I am adding --bench-against URI and a repeatable --against-set NAME=VALUE. I considered reusing --set for the second plug-in, but that would be ambiguous. So the against values go into their own vector, benchAgainstSets, while sets stays for the first plug-in. On the bench side, the second session copies the first's settings and swaps in the URI and the against sets. Runs alternate, so the ratio of each pair holds up when load changes between pairs. The help text has to describe both options.

For the parser unit test, I want to pin down these points. With no --bench-against, benchAgainstUri is empty. Both the spaced form and the "=" form of --against-set are accepted and kept in order. Against values do not leak into sets. The CLI test covers the output lines, and it checks exit code 4 for an against URI that cannot be found.